The game can receive "state" messages out of order. A session that changes state while the mod says hello, or while a session ends, can get its messages to the game swapped, so the game shows a stale state. Also, packets queued for the game stay in memory until the session's threads are joined, even after the session has ended. The game should get states in the order they were set, and an ended session should hold no queued packets.

Right now setState changes the state under mu_, drops the lock, and only then sends the "state" control message. ModHello sends a snapshot taken earlier, and endSession sends "leave" and its final state in separate steps. So two threads can set states in one order and still deliver them in the other. mu_ can't be held across the send. I'm adding a separate state-order mutex, stateMu_. It is held from the change of state to the sending of its message. It is taken after a session's lock and before mu_, and never while mu_ is held. That keeps the documented order (session lock, then application lock) with the new lock in between. ModHello has to read State() under stateMu_ so it sends the current state in its proper place. The test hook sendControl then runs under that lock, so its comment must warn that it may not call back into App.

For the queued bytes, endSession swaps out s->pending and zeroes pendingN under s->mu. fromServer then drops anything that arrives after the session has ended. queuedForGame() adds up pendingN across the sessions whose threads are not joined yet so a test can check that an ended session holds nothing. Tests should check both points: states arrive in the order they were set during a concurrent hello, and the queue is empty right after a session ends.